The search-and-replace dialog cannot be opened through the dialog registry, so the part of the editor that opens forms by name has no way to reach it. It should be listed there under its own form name, like the other utility forms, so it can be opened like them.

The registry is a list of pairs: a form name as a QStringLiteral and a factory built with dialogo<T>. Whatever opens forms by name probably looks the name up in this list, so a dialog missing from the list cannot be opened that way. The search-and-replace form lives under utilities/search, beside the weight converter and the simulation, but it is not registered. The search index it relies on is also being reworked elsewhere. That rework covers incremental updates, a token-per-word MATCH query and a smaller fts5 table, so the form has something to run its queries against.

This file only needs two small edits: an include for utilities/search/frmCercaSostituisci.h, and one entry keyed "frmCercaSostituisci" using dialogo<frmCercaSostituisci>, placed with the other utility dialogs. I'm not adding a special-case way to open it. The key must match the form's name exactly, because a lookup by that name is probably how it gets opened. A test should check that the name resolves to a factory and that the factory builds the dialog.